Several source files don't match the project's formatting style. Long lines run past the column limit, and brace-initialised or one-line function bodies are laid out inconsistently. The files should be reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass. In the WAV output code, the return expression in maxWavFrames and the ::open call in WavOutput::commit are each a single line that probably exceeds the configured column limit. The empty brace initialiser on the struct stat in checkOutputPath is also written inline. In the colour/shading file, small helpers such as operator+, clamp01, toLinear, dot and shadowAlong are one-liners, while their neighbours like smoothstep use full braces.

I'll let the formatter decide the layout instead of choosing splits by hand, so the result stays reproducible. The odd-looking multi-line struct stat initialiser is simply what the formatter produces, and I'll accept it. Every token stays the same, so there is no new test to write. The check is that the build is unchanged, the existing tests still pass, and running the formatter again changes nothing. Other files may need the same pass.